Saving settings fails outright when the file sits in a folder the user may not create files in, even though the file itself is writable. Older save paths managed this, so users in locked-down folders lose their settings. Such a folder should get the file rewritten where it is and flushed, accepting that a crash mid-write may tear it. Also, processes killed mid-save leave hidden temporary files beside the settings file for ever; callers need a way to clear only those. And a write that makes no progress must fail rather than loop for ever.

ReplaceFileDurably resolves a symbolic link to its target and makes a temporary file named after it in the same folder. It retries creation on EEXIST and otherwise gives up. When the folder refuses new files, creation fails with EACCES or EPERM and the call returns false, even if the existing file is one the process may write. That is the common case of a folder owned by someone else holding a file handed to the user. The file-by-file save path in the platform's own profile functions handles it, so this layer is stricter than what it replaces.

For the fallback I only take that route when creation failed with EACCES or EPERM and an old file exists. A missing file in such a folder can't be made in place either, and other errors still mean failure. WriteInPlace opens the already resolved target with O_WRONLY, O_CLOEXEC and O_NOFOLLOW. It writes all the bytes, truncates to their length so a shorter content loses the old tail, and then fsyncs and closes. Opening without O_TRUNC means the old content is overwritten from the start instead of being emptied first. The header promise still holds that a file the process may not write is refused, because the open fails and nothing is touched. The permission bits stay as they are, since the inode is the same. The atomicity promise is gone on this path, and I say so in the header comment. The Write, Sync and Close fault-injection steps get honoured here too, so the existing tests can drive failures through it.

WriteAll today treats a negative return other than EINTR as failure but keeps looping on zero. A write that makes no progress would spin for ever. I'll treat zero as failure with errno set to EIO. To test that without a real device I'm moving it out of the anonymous namespace and giving it an optional write function pointer, with the system write() used when the pointer is null. Its callers keep working through the default argument.

Leftover temporaries come from processes killed between creating the temp and renaming or unlinking it. I factor the name into a prefix of a dot, the base name and ".tmp-", followed by pid, counter and noise in decimal. The generator and the matcher then share one definition. RemoveLeftoverTemporaries lists the folder of the resolved target and unlinks only names with that prefix followed by exactly three digit runs joined by single dashes. Anything else stays, such as two parts, trailing letters, another file's prefix or unrelated files. A live replace by another process would be deleted too, so the header must say to call it only when no one else may be replacing the file.

Other layers have to pick this up. The profile layer probably wants a wrapper for the cleanup, and the settings code a way to call it at startup. That settings code also writes several changes at once, which matters more now that in-place writes can tear. I should look at how those callers order their changes.

The tests need to pin down three things. The first is a folder set to 0555 holding a writable file. As root the file goes to nobody and the child drops to nobody. The replace must succeed, the content must be the new bytes and the only entry must be the file. The second is WriteAll with a writer that returns zero, which must come back false. The third is a folder of decoy names where only the two well-formed temporaries vanish and the settings file keeps its old content.